The test fixture in this mill scenario test is named `Mill`. That name is generic and probably collides with, or shadows, another `Mill` in the project, such as a game type. The fixture should get a distinct, scenario-specific name so the test compiles cleanly and reads unambiguously, while the test itself keeps the same behaviour.

The fixture class `Mill` derives from `ScenarioPlayed` and is built with `kMillLevel`, `kHard` and `true`. Its constructor clears `RecipeTags::asked` and installs `RecipeTags::Expand` as the item-description hook. Its destructor resets that hook to null and clears `RecipeTags::harness`. `TEST_F(Mill, ...)` then uses it as the suite name. A bare `Mill` at this scope is likely to clash with a game type of the same name, or at least to confuse readers about which `Mill` is meant. The gtest-generated test class name would also be built on it.

I'm renaming the fixture to `MillScene`, which fits its role as a played scenario. The constructor, the destructor and the `TEST_F` suite name all change together, and nothing in their bodies changes. The alternative of wrapping the fixture in a namespace would still leave the confusing name in place, so a rename is simpler. Any test filters that select `Mill.*` probably need updating, which I still have to check. The existing test stays the check that nothing else changes.